The recorder formats the last measured value into display text every time it writes a record, even though the status line only reads that text about once a second. On every input report this is wasted work. The value should be formatted only when the status is actually displayed, and the status line should show the same thing it does today.

Today measurementReceived calls configuration::FormatValue with decimalPlaces_ and the decimal separator whenever outcome.written is true, and stores the string in status_.lastValue. status() then hands back a const reference to status_. The string is built at the record rate but only read when the status line refreshes. That is per-report work on the hot path we are already trimming elsewhere, along with the wake-up and event-loop overhead.

My plan is to store only the raw float and the decimal places in effect, as an optional lastRecorded_. status() then returns a copy of status_ with lastValue filled in from that. It has to return by value now, so the header declaration changes and callers holding the reference need a look. I capture decimalPlaces_ at record time rather than at display time, because the decimal-places choice can change between a write and the next refresh and the shown value must stay as it was recorded. Before any record, lastValue stays whatever status_ holds. A test should check that after a written record, status().lastValue matches the formatted value, including the separator and the decimal places that applied at write time.